The terminal front end has no layout check for the status box, the small window that shows a single progress line such as "Unpacking packages..." while the installer works. Nothing confirms that, at each terminal size we support, it appears as a framed box in the middle of the screen with its text centred, rather than stuck in a corner, unframed or clipped. I want a tmux-driven layout test that pins this down at every size we already test, and that closes the box cleanly so the probe reports a normal result.

The tmux layout tests already loop over kSizes and start the dialog probe through TmuxProbe with a dialog kind. The probe currently knows "alert", "second", "137" and "nested", so it cannot show the status box. I am giving it a "status" kind that creates an InstallMessageBox, shows "Unpacking packages...", and waits for $PROBE_FILE.stop before closing and returning 0. The box has no buttons, so a stop file is the simplest way for the test to end it. If the file never appears, a bounded wait means a broken test cannot hang forever.

In the test I split the captured screen into rows and find the row that holds the text. Column is tricky. The frame's box-drawing characters are multi-byte UTF-8, so the byte offset from find is not the screen column. I count the bytes before the text that are not continuation bytes, which works because every character there takes one cell. I require the row to be greater than 0, which guards the row-above lookup, and near lines/2 within 1. The text's midpoint must be within 2 of cols/2. Odd sizes and integer division are why I allow some slack rather than demanding exact centring.

For the frame I check that the rows directly above and below contain a run of "─" and that the text's row contains "│". That shows the box hugs the line tightly without fixing its exact width, which may reasonably vary between sizes. Finally the test writes the .stop file and expects the result "0", which proves the box closes and the program exits. SCOPED_TRACE on the size makes any failure name its dimensions. The file needs <string> and <vector>.